Many test files define their own copy of a small helper that builds a Keyframe from a time and a value. The copies drift apart, since some take a double, some a QVariant and one takes interpolations. I want a single shared helper that every test uses, and the tests must still build and pass.

In this clipboard test, `key(double t, double v)` lives in an anonymous namespace inside qv::model. It sets `t` and `v` and leaves the rest at defaults. The property, bridge, audio, transform, layer-attributes, specs, effects, keyframes and render tests each carry their own version. Those differ slightly: a QVariant value, or the optional in/out interpolation in the keyframe edit test. I'll remove them all and pull in `test::key` from a shared keyframe builders header with a using-declaration. The shared version has to cover the richest signature, with defaulted interpolations, so every caller still compiles. A double argument should convert cleanly to QVariant.

I'm also wrapping this file in a named `project_clipboard_test` namespace, around the anonymous one. The layer-attributes, specs, effects and keyframes test files get the same treatment. Probably this is because several of them may end up linked into one binary. Giving each file's unity-merged or colliding anonymous helpers and fixtures a distinct scope keeps them apart, though I should confirm the build setup. No behaviour changes, so the existing clipboard tests passing unchanged is the check.